The main window's public methods are named after the controls and events of the old form design, for example DropFileTarget1Drop, lvSourceChange, actMoveUpExecute, btnConvertClick and suiImageButton3Click. Tests and the command line call these methods directly, and the names say where a call came from, not what it does. The methods should be renamed and documented by what they do: adding dropped files, describing the first file, moving, removing and clearing list entries, converting, and so on. Behaviour should stay exactly the same.

In this file, dropEvent collects the local file paths and passes them to DropFileTarget1Drop. That method does nothing while FRunning is set. Otherwise it adds the files to lvSource and then calls lvSourceChange, which fills the hint and the file fields from the first item, whatever is selected. MoveSelected, the four list-menu handlers (actMoveUpExecute, actMoveDownExecute, actDelSelectExecute, actClearExecute) and the model and selection signals all end up in lvSourceChange. None of these names tells a reader or a test what happens. "DropFileTarget1" and "lvSource" only name controls.

I rename each method after its effect: AddDroppedFiles, DescribeFirstFile, MoveUp, MoveDown, RemoveSelected and ClearList. The conversion, folder, profile, preset and news handlers also get new names. The method bodies stay as they are, including the FRunning guards and the reverse loop that takes selected items out of the list. I keep the object names such as lvSource and actMoveUp unchanged, because the tests look controls up by those strings. Renaming the widgets too would break those lookups for no gain.

The declarations in the header need the new names and a short comment for each group of methods. The private FormCreate and FormDestroy become StartUp and ShutDown. CreateControls has to connect the actions, the model's rowsInserted, rowsRemoved and modelReset signals, and itemSelectionChanged to the renamed slots. switchPanelConfig is an empty body connected to three toolbar buttons, so I drop it and its connections rather than rename a method that does nothing. The existing tests only change the names they call, for example form.AddDroppedFiles(ThreeBooks()) and form.Convert(). Their assertions stay the same, so they still check that the hint describes the first file, that the list actions move and remove entries, and that calls made while a conversion runs are ignored.